When the watched exchange folder sits on a network share written from another host, new or renamed files are sometimes never picked up. The system sends no change notice for such writes. Some shares also leave the folder's own modification time untouched when entries are added, removed or renamed, so the watcher sees nothing and never rescans. Files written from elsewhere should be noticed and taken on a later pass, whether or not the share updates the folder's time.

Today WatchFolder arms its notification, records entriesChanged(folder), which is only QFileInfo(folder).lastModified(), and scans. In the loop it treats the folder as changed when no notice came and that time differs from the recorded one. Before each rescan it re-arms and records the time again. This relies on the share moving the folder's modification time whenever its listing changes. Where the share does not do that, a foreign write changes nothing the loop compares, so no rescan happens. I need a second signal that follows the listing itself.

I'll keep the time and pair it with a fingerprint of the listing from a FolderFingerprint helper in platform, returned as a quint64. The two go into a small FolderLook struct whose defaulted operator== compares both. A change in either then triggers a scan, and the loop's comparison and the re-recording before each pass only swap entriesChanged for lookAt. A fingerprint alone would probably do, but keeping the time costs nothing and covers whatever the fingerprint misses. Reading the listing on every iteration costs more than a single stat. Because the folder should hold few files once they are taken, that seems acceptable. A file still being written is left to a later pass, as it is now.

FolderFingerprint has to be written in platform. Its cost needs checking on large folders. It should probably cover names, and perhaps sizes or times, so a rename changes it. A test should fake a folder whose modification time stays fixed while a file is added or renamed, and check that a rescan happens. A second test should check that an untouched folder produces no extra scans.